Selecting a known device costs too many adapter round trips: Match ROM sends the command and each code byte separately. On adapters whose search runs as a whole pass in the chip, the verified select probably cannot follow a code bit by bit, and what the chip leaves selected afterwards is uncertain. Both selects should be fast and reliable and should still refuse a device that does not answer.

Today `matchRom` resets, then calls `touchByte` for `MatchRomCommand` and again for each of the eight bytes of `state.rom`, giving up on any negative result. That is nine separate exchanges where one would do. I will build a nine-byte buffer, with the command first and the code copied after it, and send it with `touchBlock`, returning 1 only when that call succeeds. `verifiedSelect` resets, sends `SearchRomCommand` and walks the 64 bits of the code. That walk is right for plain adapters. The port interface needs a new virtual that says whether `searchRom()` runs on the adapter's own accelerator. It defaults to false, and the accelerating port overrides it to true.

On such a port I will run one `searchRom` pass with `state.rom` as the path and compare the result with `state.rom`. Any failure or mismatch returns 0. A whole pass cannot stop at the first wrong bit, and I cannot rely on what the chip leaves selected, so on a match I call `matchRom`. Its fresh reset and Match ROM then select the device explicitly. The zero-conflict count is not needed here. Tests should use a fake port. They should check that Match ROM goes out as one nine-byte block, that a mismatching or failed accelerated pass returns 0, that a match ends in a second reset plus Match ROM, and that ports without the accelerator still take the bit loop.